Undo needs to record tile commands and effects as named steps, and it needs to cope with steps that are too big to keep. Today Delete tiles and Copy transparency call straight into the workspace. Effects run with no name for the history to show. A step larger than the history can hold can silently empty it. Before such a step is taken, the user should be asked whether to go ahead, and answering no should leave the document untouched.

At present `tx_delClick` and `tx_copytransClick` call `workspace_.tx_del()` and `tx_copytrans()` directly. `effect` takes only the bound `Routine`. That leaves no place to check history capacity first, and the undo list has nothing readable to label an effect with. I'll add a private `step_fits(bool whole_target)`. It asks `workspace_.history_warning(whole_target)`, and when that returns a warning it puts the warning text to the user through `host_.question`. It returns true when there is no warning or the user says yes. Opening a target already relies on this with `whole_target` set to true, because the open replaces the whole target.

For tile commands I'll add `tile_command(std::function<void()>)`, which gates the workspace call on this check instead of each handler repeating it. Which value of `whole_target` tile commands pass still needs a look. `effect` and `effect_asking_colour` both gain a leading `Phrase` name. The command map builds that name from the item's tool hint, falling back to its caption message, then to `Msg::StepLiteral` with the literal caption. The same approach probably carries over to effects. The old `say_extension_not_written` helper goes, since save checks move out of this class. Tests should cover three things: declining the question leaves the document and the history untouched, agreeing performs the step, and an effect's undo entry carries the expected name.